The native resampler for deep pictures only accepts interleaved 16-bit samples. Pictures held as 32-bit floats, Pillow's "F" mode, cannot use it. They either fall back to the slow per-channel Python path or have to be quantised to 16 bits first, which loses precision and range. I want float32 pictures to go through the same one-pass, threaded resampler. Each output sample should equal what Pillow's resize gives for that channel as an "F" picture with the same size, filter and box. The existing 16-bit behaviour must stay exactly as it is.

Today the resampler is written around `std::uint16_t` throughout. `Picture` holds a `const std::uint16_t *`. `row_across` and `row_down` read and write `uint16_t` rows, and every convolution sum goes through `sample()`, which returns 0 for anything not >= 0 (NaN included), rounds half away from zero and clips to 65535. The band-size estimate and the no-resize `memcpy` both hard-code `sizeof(std::uint16_t)`. The arithmetic itself is already done in double, with `scratch` and `sum` as doubles. So the only thing tying the code to 16 bits is how samples are loaded and stored.

That means I can make the sample type a template parameter rather than write a second float pipeline. `Picture` becomes `Picture<Sample>`. `row_across`, both the channel-count switch and the fixed-`C` kernel, and `row_down` take a `T`. The body of `resample` moves into an anonymous-namespace `resample_any<T>`. Two plain `resample` overloads, one for `uint16_t` and one for `float`, call it, so the template stays out of the header and both instantiations are emitted in this file. The `sizeof` uses become `sizeof(T)`, and the `rows` vector becomes `std::vector<T>`. The band arithmetic is otherwise unchanged, so float bands simply hold half as many rows for the same `band_bytes`.

I replace `sample()`, which returns a value, with an overloaded `store(double, T &out)`. Overloading on the output reference lets the template pick the right conversion without traits or `if constexpr`. The 16-bit overload keeps exactly the old logic: 0 when `!(sum >= 0.0)`, otherwise `int(sum + 0.5)` capped at 65535. The float overload just narrows, `out = float(sum)`. Pillow's "F" resampling keeps its sums in double and casts each one to float, with no rounding or clipping. So negative values from Lanczos or bicubic overshoot, values above 65535, and NaN or infinity all pass through unchanged. That is intended, and it is why the float path must not share the clip.

There is also an intermediate-precision subtlety. Between the horizontal and vertical passes, 16-bit rows are rounded to `uint16_t`, which matches Pillow. For floats the intermediate `rows` buffer is `std::vector<float>`, so the row pass result is narrowed to float before the column pass. I believe that matches Pillow's "F" path, which stores its intermediate image as float too. A test should confirm it rather than leave it assumed.

Outside this file, the header gets the templated `Picture` and both `resample` declarations, and its comments now mention "F". The module takes an optional eleventh argument, `bits`, which must be 16 or 32. It scales the expected byte counts by `bits / 8`, builds the matching `Picture`, and calls the matching overload. The Python side that picks this native path will probably need a look so that float pictures pass `bits=32`.

Tests should compare against Pillow's "F" resize for every filter, including non-trivial boxes, upscaling and downscaling, and one to four channels. They should include inputs whose results go negative or beyond 65535, to prove no clipping happens on the float path. They should cover the identity case that takes the `memcpy` branch and several thread counts. The existing 16-bit tests must still pass bit for bit. The module should also reject a wrong buffer size for `bits=32` and a `bits` value other than 16 or 32.